Today the program `rotor` only opens its window on the configured port. There is no way to start it with a given parameter file already loaded. There is also no way to script it: to read the box, write a parameter file, query status or firmware, send the rotor to an angle, or stop it without a display. We want `rotor FILE.rotor` to load that file into the PARAMETERS SET panel once start-up ends, and subcommands such as `rotor read` to answer without a window. `--help` should describe both, so operators and scripts can discover them.

Right now `answerCommandLine(argc, argv)` handles the program's own options. It sets single-dash word options to parse as long options, so that Qt's -platform and -style pass through. It answers help and version, and returns 1 with a message when no display is available (the `missingDisplay` check). Positional arguments are accepted but go nowhere, so there is no way to say "open this file". The help text is `parser.helpText()` alone, and its description says that without options the window opens on the configured port.

I want the parser to report a single positional argument back to the caller through an optional `QString* file` out-parameter. I prefer that to a second parse in main, because this parser already knows what Qt treats as its own options. If there is more than one positional argument, it is a usage error with status 2 and a "Try --help" hint, which matches the headless code's `Usage` status. Subcommands get their own dispatch and parser in the new headless module, so here I only need to take at most one word.

A null `file` must stay allowed, and I fill it only when the parse succeeded and neither help nor version was asked for. The file is recorded before the display check. The help output appends `subcommandHelp()` from cli/headless.h, so the subcommand table lives in one place. The application description also needs to mention the file and subcommand forms.

Tests should pin down these cases. Two positionals exit with 2 and print the message on stderr. One positional lands in `*file`. Help lists the subcommands. Since end-to-end tests run the built program without a display, the headless path must probably be taken before this display check; I still need to check how main orders the two.